The sample meshes have nothing whose part uses more bones than one shared merged palette can hold, so merging a part like that is never exercised. We need a sample figure with a long tail whose skinned part references 70 bones, written out with the other sample mesh files. Then the model tool's merge can be tested on a part that needs a piece of its own.

Today the header declares the sample mesh files and the figure helpers, ending with SampleFigureParts, which splits the figure into body, head and legs. None of those parts comes close to the limit of a merged palette. The skeleton side now gains a tailed figure of 80 bones, with 64 tail bones numbered 17 to 80 that hang from the pelvis. It needs a matching mesh, so I am declaring SampleTailedParts next to SampleFigureParts. It has two skinned parts. The first is the head. The second is a tail whose bone list holds the spine's six bones plus the 64 tail bones, which is 70 entries, with one box per tail bone and the tail wearing "body.tga".

The mesh goes into SampleMeshFiles as "figure_tailed.mmf", so the comment listing the file names has to name it too. I am keeping to two parts, not adding the tail to the existing parts file. That way the other figure tests stay as they are, and the 70-bone part stands out alone. A test should run a forced merge on figure_tailed.mbf and figure_tailed.mmf. It should check for two pieces and that the tail's piece has 70 slots, since two parts giving two pieces is no reduction and so only --force makes them.